Images that are scaled when rendered to PDF/printer output or to image output look jagged or blocky, because the painter scales pixmaps with nearest-neighbour sampling. Scaled images should be smoothly resampled on both surfaces so that printed and exported pages look clean.

Both PrinterSurface::beginPage and ImageSurface::beginPage create a QPainter and turn on only Antialiasing and TextAntialiasing. Those hints smooth vector edges and glyphs, but they do not change how QPainter samples pixmaps and images when it draws them at a size other than their native one. Without SmoothPixmapTransform Qt uses nearest-neighbour sampling, so any scaled picture on the page gets stair-stepped edges. The fix is to set that hint in the same place as the other two, on both surfaces, so every page painter starts out configured the same way.

The other option is to set the hint only at each place that draws an image. Setting it once per painter is simpler and cannot be forgotten by later drawing code. For the printer, the hint sits only in the first-page branch where the painter is created, and later pages reuse that painter. A test could render a small image upscaled onto an ImageSurface and check that the result has blended intermediate pixel values instead of hard blocks.